The key-composing logic and its supporting key tables live in the dialogs and widgets namespaces today. That ties widget-free rules to the Qt dialog code: CKeyComposer, the mode and press-key types, the key map and the physical-key description all sit there. They should form a self-contained key-composition unit that the edit-key dialog uses from outside. The dialog's button and control IDs should be shared constants rather than numbers repeated in tests. This matters because the composing rules can then be reused and tested without pulling in the dialog layer.

The edit-key dialog header includes dialogs/KeyComposer.h. It holds a dialogs::CKeyComposer member and exposes it through Composer(). Its handlers take dialogs::Mode, dialogs::PressKey and a forward-declared widgets::PhysicalKey. So the composing rules, which have no widgets, are filed under the dialog namespace. The physical-key type is filed under widgets, even though it only describes a key. Each user has to reach into two GUI-flavoured namespaces.

I am moving the composer, the key map and the physical and virtual key definitions into a keycomposition namespace and directory. The button and control IDs go into a separate dialoglayout header, KeyDialogLayout.h. Both the composer and the key map need those IDs, so they get them with using namespace dialoglayout instead of defining them themselves. I could keep the IDs in the composer's header, but the dialog tests only want IDs such as ID_STRING_MODE and ID_DELETE. Those tests should not have to drag in the composer to get them. In this header the widgets::PhysicalKey forward declaration goes away. Since PhysicalKey now comes from keycomposition, I include VirtualKeys.h directly alongside CKeyComposer.h. The member, accessor and handler signatures just switch namespace, so the behaviour should not change.

The dialog tests currently hard-code 1160, 1161, 1163 and 1129. Those become aliases of the layout constants, so the tests and the dialog cannot drift apart. The KeyMap test checks that every mapped button pairs once, that there are 97 buttons, and how Shift, Ctrl, Enter, Alt, Snapshot and Pause map. It no longer belongs with dialog tests and should move next to the key map in keycomposition. The composer's moved tests already pick up both namespaces. Everything else that still includes dialogs/KeyMap.h, OnScreenKeys.h or widgets/PhysicalKeys.h needs a look.